Settings saved before servers with a user name before "@" were refused can still hold one. The settings window never contacts such a server and never sends it the device token. It still shows a green "Linked" badge beside the red refusal, though, and the line under the server reads "Not reachable: …" as if a request had failed. Both are misleading. The device should not be shown as linked to a server it will not talk to. The line should state the refusal together with its hint about how to replace the server, whatever /info last returned, because nothing was sent.

Today link_badge only asks whether config::server(config) yields a server and whether a device token is stored. So a stored server whose URL carries a user name, with a token present, gets "Linked" in green. server_info_line takes only the last /info outcome. When refresh_account refuses to contact such a server, the refusal text lands in server_info as a string, and the line prefixes it with "Not reachable: ". That wording implies a network failure. It also drops the hint that tells the user which step replaces the server: the settings command, or unsetting or fixing VARDUNE_SERVER.

The cause is that neither helper looks at whether the server is actually contactable. config::server_to_contact already makes that decision and returns an Error with a hint. I will make both helpers consult it. link_badge returns no badge when it refuses. server_info_line gains the config as a parameter and, on refusal, returns the error's to_string plus its hint on a new line, in red, before looking at info at all. I could have made refresh_account store a richer message in server_info instead, but then the line would still depend on whether a refresh had run. It would show "Checking..." or a stale /info answer before that. Deciding from the config makes the line right regardless of the answer.

The override matters in both directions. If VARDUNE_SERVER carries the user name, that is the server contacted, and the hint should point at the variable. If the stored URL is bad but a good override hides it, nothing is refused, so the badge is "Linked" and the line follows /info as usual. The new signature means the settings view call site and existing tests that call server_info_line need the config passed through. The jobs test for a stored user-name server should now expect the refusal plus the settings hint, and no badge.

A table-driven test should cover three cases: a stored bad URL, a bad override over a good stored URL, and a good override over a bad stored URL. Each case runs against every /info answer: none, an error string, and a ServerInfo. For refused cases the line must equal the refusal plus the right hint, in red. Otherwise it must match what an empty config would give for the same answer. The badge must be absent whenever the contacted server is refused.